When the VDP switches display mode (32↔40 cells, or row count) after a frame's last line, the shown frame is sized and laid out by the new mode rather than by what it drew. Leftover pixels from an earlier, larger frame also stay visible inside it. Each presented frame should be exactly the lines it wrote, with any gaps in opaque black.

Today the frame loop sets frame_w and frame_h from vdp_output_width and vdp_output_height after the tick. The scanline callback also overwrites frame_w with each line's width, and present_inputs_now reads vdp_active_width for the layout. The frame loop's sizes and present_inputs_now's width reflect the VDP's state after the frame, not what the frame drew. A mid-frame or late mode switch therefore mis-sizes the picture. When a narrower or shorter frame follows a wider one, old columns and rows remain in the framebuffer inside the reported size. I'll have the scanline callback record each row's width. At post-frame time, before anything like a screenshot runs, a finish step takes the widest line and the last written row as the size. It paints black right of narrower lines and in unwritten rows inside that height, then clears the notes.

The layout input uses the last finished width, and falls back to the VDP only before any frame is finished. A pass with no lines, such as a replay with no picture, must leave the framebuffer and sizes untouched. Tests should cover mixed-width bands, 224 after 240 rows, interlaced 448, a skipped row, and nothing touched outside the frame.